The runner program tests read longer than they need to. Output streams are declared one per line, exit-status and empty-stream checks sit on separate lines, and the plan test builds its saved state step by step, giving each part a point it never uses. The tests should be shorter and plainer while still pinning the same behaviour: the exit status, which stream stays empty, the error text, and that the plan matches the pass. This matches the tidying going on in the other test files.

Today runProgram declares two ostringstreams on separate lines, runs runnerMain and returns status, out and err. The bad-arguments loop checks status == 2 and an empty out as two expectations, and the plan test builds a host::sim::SimState, pushes one "amp.sch" document whose three parts (R2, R1, U2A) each carry a single {0, 0} entry, and then saves it. None of the assertions look at those entries. They only care about names, their order, the plan of four renames and how it compares with the pass's "renames". So I can build the state inline in the saveStateFile call with empty entry lists. I still need to check that saving and loading a part with an empty list is accepted and that the ordering of R2, R1, U2A is kept.

For the assertions, I fold status and stream emptiness into one EXPECT_TRUE. That loses the printed actual values, so I attach context. In the error loop c.says goes with the combined check, and the err search keeps program.err as its message. In the pass check I stream pass.err, which shows the stderr text if the run fails or writes something. I keep the plan assertions on names, plan size and plan-equals-renames as they are, since they are the point of the test.

The two stream declarations become one line with no change in behaviour. The test should still pin exit code 2 with empty stdout and the expected message for each bad case, and exit 0 with empty stderr for the real pass.